Commands that change the repository (merge, continue or abort an in-progress operation, staging, stashing, tags, conflict resolution) return a result type that belongs only to the git layer. Because of this, the bridge needs its own adapters to turn those results into replies. I want one shared "done, or the sentence for the user" result that every layer understands, so each command can be answered the same way.

Today the git helpers header defines `Changed` as `Result<std::monostate>`, along with `changed()` and `changed_by`. `merge_branch`, `continue_operation` and `abort_operation` return it, and so do stash, tag, staging and conflict functions. The bridge keeps a private `answer(const Changed&)` plus `add_by_name`/`add_by_files` wrappers that hard-code that type. I plan to switch these signatures to a general `Done` with `done()`, defined outside the git layer, probably next to `Result`. Then a shared answer in the bridge can take any of them directly, and the local overloads and wrappers can go. `changed_by` keeps its name and still maps a failed run to its error sentence, otherwise success.

The behaviour here stays the same. The `option_like` refusal and both "There is nothing to continue." and "There is nothing to abort." are still returned as failures with those exact texts. Every declaration and definition has to move together, and any remaining `Changed` user still needs a look. Tests should check that those failure messages and a successful run's empty result come through unchanged.